Test helpers are scattered across modules. Some fixture headers define their own PrintTo overloads for QString and QStringList. Other tests include a recipe-test header just for printing, or build database tables by hand. Readable failure output and database setup should come from one shared place so suites stop duplicating them.

This fixture header defines inline PrintTo overloads for QString and QStringList, which pull in ostream. Another test includes a printing header from the recipe tests for the same purpose. If two translation units pick up different copies of these overloads, they risk clashing definitions or inconsistent output. Moving printing into a shared kit header and including it here removes the local copies and the ostream include. I would rather do that than keep a guarded copy in each fixture. The remaining includes, such as functional and QVariant, stay as they are.

The same cleanup runs through the other suites. Hand-written CREATE TABLE statements for Recepty, Suroviny and TabObr give way to shared schema helpers. That is why the ALTER TABLE adding Vlastni becomes unnecessary, and why a SpojSur insert drops its leading ID value. The Nastav table stays hand-made because it deliberately allows Null. I still need to check that every file using PrintTo includes the kit header. A failing QStringList comparison should still print its quoted items.